Rebuilding a release from a delta made of many small patches costs far more than the patched bytes justify. Every entry sets up its own decoder, deflater and buffers, and each fresh buffer faults in all of its pages, even when the entry is tiny. I want that setup paid for once per thread and reused for entry after entry. Reuse must not change results. If one patch fails, for example because its frame is cut short, the next entries must still rebuild correctly. Their content and deflated copy must be exact, whether an entry is rebuilt in memory or in its mapped work file.

Today rebuilding is a single free function, `rebuild_entry`, taking the reference map, the delta archive, an index, the target (size, CRC-32, SHA-256), a folder and a label. Each call builds a `DeflateSink` around its output scratch file. That sink's level buffer and `kBlock` output buffer are vectors, value-initialised, so every page is touched up front. The decoder state is probably also created fresh per call. For a delta of many small patches, this per-entry setup, and the page faults it causes, is what dominates.

The fix I'm going with is an object that owns the decoder, the deflater and the buffers, and serves one entry after another. A rebuilder belongs to one thread at a time, so the existing rule that the functions may run on several threads is kept: each thread gets its own rebuilder. I considered hidden thread-local caches inside the free function, but an explicit object makes ownership and lifetime plain and lets a test construct it with a chosen in-memory limit. The deflater gains a `start` step that re-initialises the stream for a new output file instead of being built per file. Its buffers become an uninitialised `Buffer`, so pages are touched only as they are used. Small entries, up to the in-memory limit, are rebuilt into memory the rebuilder keeps. That memory is then written to the work file, and checks and deflate run over `kPiece`-sized pieces while each piece is still in the cache. Larger entries keep the mapped-work-file path.

The risk with reuse is leftover state. A patch can fail midway: its frame may be truncated, lie about its size, or give a bad CRC. When that happens the decoder may be stopped mid-frame and the deflate stream half-written. The next `rebuild` must therefore reset the decoder session and restart the deflater regardless of how the previous entry ended. The in-memory buffer must also be treated as holding nothing from the last entry. That has to hold for both paths.

Callers of `rebuild_entry` need to switch to a rebuilder, created once per worker thread rather than per entry. I still need to check every call site, and the header comment about memory and threads needs updating to describe the in-memory case and the one-thread-per-rebuilder rule.

In the tests, the helper that makes a zstd frame without its content size becomes `frame_of`, taking a flag. The existing refusal cases pass false, and the new test uses frames that record their size. The new test builds a delta zip with three entries: a frame cut in half, a full frame to v2, and one to v3. The reference v1 is placed into a scratch file and mapped. The test runs a fresh rebuilder over all three entries, twice: once with `kInMemoryLimit` and once with a limit of zero, which forces the mapped path. The cut entry must fail with exactly "cut is damaged: the frame is incomplete". The following two must then succeed on the same rebuilder.

For each successful entry, the test maps the content file and compares it to the expected asset. It reads the deflated file with `pread` and inflates it with ISA-L into a buffer one byte larger than the content. Inflation must return OK and reach `ISAL_BLOCK_FINISH`, and the output must equal the content exactly. That pins down that reuse after a failure leaks nothing into the content or the deflate stream.